Saving a scene now keeps earlier versions beside it as backup files (NAME.orva.bak, .bak2 and so on). The file explorer panel lists every file in a folder, so these backups clutter the project view next to the real scenes. The explorer should hide them, while File > Open should still let users open one to recover an older version.

Right now listFolder iterates the directory, asks each entry whether it is a directory, and pushes every entry into the list before sorting with explorerLess. Nothing filters the entries. Once saving rotates copies of the replaced scene into NAME.orva.bak, NAME.orva.bak2 and onward, each scene can bring several extra files into the panel. So I skip non-folder entries that io::isBackupFile recognises. That helper lives with the code that writes the backups, so the explorer and the save path agree on the naming. I call is_directory once and reuse the result.

I check for folders first so that a directory whose name happens to end in ".bak" still shows. isBackupFile takes a UTF-8 string, so the path goes through io::pathToUtf8. Recovery stays reachable because openAnyPath and isOpenablePath accept backups of .orva files. A test should cover a folder holding x.orva, x.orva.bak and x.orva.bak2: only x.orva should be listed, and a subfolder named "y.bak" should stay visible.